Switching the result format in the settings dialog (hundredths versus seconds) silently changes what times already in the heat start list mean. A competitor's "5023", meaning 50,23 s, is read as 5023 s after the switch. The times that were entered should keep their value. The operator should be asked first, with one example of the conversion. If they say yes, the times are rewritten in the new format. If they say no, both the times and the old format stay as they are. The change should also appear in the journal and in the backup. Separately, pressing OK with only one screen connected must not forget the TV screen chosen earlier.

Today `WindowSettingsTarget::setTimeFormat` only builds a new `TimeFormat` from `vidResult` and the decimal separator, then hands it to the competition. The time cells in the heat grid are plain text written in the old format, so they are reinterpreted rather than converted. I want the target to plan the conversion first with `StartListCommands::PlanTimeConversion`. If any cells would change, it asks a question built from the plan's count and one before/after pair. On "yes" it records a command in the journal, converts the cells and then switches the format. On "no" it puts `settings().vidResult` back to the old setting and returns, so the dialog's choice does not win. Asking matters because the operator may have chosen the wrong radio button by mistake, and a silent rewrite of every time is hard to undo.

Why convert the text and not keep times as numbers in the grid? The grid, the journal and the backup all deal in cell text, and the existing code paths derive results from that text. Rewriting the cells fits what is already there. Wrapping the conversion in a `BackupWriter::Batch` should give one backup write rather than one per cell. After the conversion, `DeriveAll` and `UpdateTvWindows` refresh what was computed from the old text.

Edge cases belong in the test data. Placeholders like "-" and empty cells are not times, so they are neither counted nor touched: with three cells where one is "-", the question must say 2 times. The hundredths direction has to handle "5895,00" becoming "589500", with the trailing zeros kept. Converting to seconds turns "1024" into "10,24". After a conversion, choosing the same format again finds nothing to convert, so it must ask nothing. After a refusal, though, the cells are still in the old format, so the same choice must ask again.

In the settings test I add a `chooseFormat` helper. It opens the dialog, checks `rbResult1` or `rbResult0` and clicks OK, then waits until the applier is no longer pending. The test uses it three times: once to set up the starting format, then for the switch under test, and once more to repeat that switch. It fills columns 6 to 8 of row 1 through `heatStartList().setCell` and sets the fixture's answer. Then it pins several things. The exact question text is asked once. Every cell reads as expected afterwards. `vidResult` and `competition().timeFormat().setting()` agree: they equal the new format when answered yes and stay at the old one when declined. The journal has exactly one cell entry whose new text is the converted first time when answered, and none when declined. The backup file contains that first time. The last step clears the questions and repeats the switch, expecting no question after a conversion and one after a refusal.

There is a second problem I want pinned in the same file. With the single offscreen screen, the monitor combo in the dialog is disabled. A setting of `monitor = 1` left over from a run with a projector must survive OK. The test checks that the screen count is 1, that `cbMonitor` is not enabled, and that `monitor` is still 1 afterwards. The applier probably needs to skip the monitor value when the combo has nothing to choose from, and that still needs a look.

The test needs includes for `TSortGrid`, `JournalEntry`, `JournalWiring`, `BackupWriter`, `QFile` and `QGuiApplication`. It also reaches `journal()->today()` and `backupWriter()->backupPath()`, so those accessors must be usable from the fixture.